The import preview refuses files it should take and takes files it cannot handle. A file of exactly the allowed 100,000 lines is refused if its last line ends with a line feed, because that final line feed is counted as an extra line. Lines have no length limit, so one line of millions of characters is split and painted whole and freezes the program. Every field of every line is split out even when the layout uses only the first few. Refusals should say which line is too long and how long it is.

Right now `decodeLines` counts lines as the number of line feeds plus one and refuses the text when that count exceeds `maxLines`. A file that ends with a line feed, which is how most files end, therefore counts one line more than it has. A 100,000-line export is refused, and "1\n2\n3\n" counts as four lines. The existing test even pins this down with its row "a final line feed is one line more". I want line feeds to end lines: a text that ends with a line feed has as many lines as it has feeds, and otherwise one more. An empty text is still one empty line, a lone "\n" is one line, and "\n\n" is two. `splitLines` still returns a trailing empty part, which the preview shows and the import skips as blank, so the number of parts can exceed the number of lines by one.

The second gap is line length. The preview holds every cell and paints whole cell texts, so the line count alone does not bound the work. A single enormous line gets through. I am adding a limit measured in characters of the decoded line, not counting its line feed. It is measured in characters rather than bytes because the codec decides the byte count: a Cyrillic line at the limit in UTF-8 is twice as many bytes and must still pass. The check runs before splitting, as the line count already does. It only needs to scan when the whole text is longer than the limit, and it stops at the first offending line, reporting its 1-based number and its length. The line count is checked first, so a text that breaks both limits is reported as having too many lines.

Reporting more than a count means the out-parameter `int* lineCount` is no longer enough. I am replacing it with a small report structure holding the line count (-1 for an unknown codec), the long line's number and its length, and adding a `maxLineLength` argument. The report is reset before the codec lookup so callers never read stale values. The plain `bool decodeLines` overload passes the int maximum for both limits. Callers of the old signature, probably the import-to-DB preview and its refusal messages, still need a look so they pass the limit and name the line.

Third, `splitFields` splits the whole line even though a layout reads only its own columns. A line with thousands of separators builds thousands of strings that are thrown away. I am adding an optional `maxFields`. With it, at most that many fields are cut off and the rest of the line, separators included, becomes one last part. Fields beyond the layout are already ignored, so this leaves the import's results unchanged. The default of -1 keeps the full split. An empty separator still returns the whole line, and a `maxFields` of 0 does the same.

The edge cases matter. With ";;;" and two fields, the result must be two empty fields and ";". With "1;2;" and two fields, the remainder is an empty string. With a multi-character separator, it must be cut out whole. The fields that are split off must always equal the first fields of the full split. The `line` test should pass `layout.columns.size()` and add trailing empty fields, to show that surplus fields are still ignored.

For tests, `lineBound` should check result, count, long-line number and length, and otherwise only the number of parts, since building 100,000-line expectations is pointless. I want rows at 100,000 and 100,001 lines, each with and without a final feed. I also want rows for a line exactly at the limit and one character over it, for a long last line with no feed, for the first of two long lines being the one named, for the UTF-8 Cyrillic row, and for the count winning over the length. A `usedFields` test covers the split rules above.